The overview comment at the top of the BPE counter no longer matches how pieces are counted. It still describes short pieces as a linear scan, medium pieces as plain heaps, and long pieces with vague sizes, and the rank queue's own header describes it too loosely. The 32-bit position limit is also set right at 4 GiB with only a little headroom, which leaves no margin for position arithmetic near the top of the range. I want the comments to describe the current three-tier design accurately, and the limit on the size of a piece (or slice of a piece) to be a round 2 GiB with clear headroom.

Right now `count` sends a piece to `count_whole` if it is shorter than four ranges or if `n >= 0xFFFFFFFFu - range`, and `count_whole` splits anything larger into slices of `0xFFFFFFFF` bytes. That keeps positions just inside 32 bits, but only barely. Any code that adds a range length to a position, or takes one past the end as a sentinel, runs very close to wraparound. Any signed or flag-carrying use of a position would overflow outright. I am not sure every consumer of positions is fine that close to the edge, so I would rather set a limit that clearly is.

I am making the limit `size_t{1} << 31` in both places. The dispatch in `count` becomes `n > 2^31`, so a piece of exactly 2 GiB still goes through `count_ranges`. That works because positions up to 2^31 plus a range length fit easily in 32 bits. `count_whole` then works in consecutive 2 GiB slices. The alternative is to keep 4 GiB and audit every addition for overflow. That is fragile and buys nothing, since no prompt comes near 2 GiB. Summing per-slice counts was already the behaviour above the old limit, so the changes are where the slicing starts and that pieces from just above 2 GiB up to the old limit now go to `count_whole` instead of `count_ranges`.

The rest is documentation. The top comment should say that short pieces (up to 255 bytes) use a linked list in small arrays with a tournament tree over the pairs. It should say that medium pieces use a heap up to 2 KB and the per-rank queue of rank_queue.h beyond that. It should also say that long pieces (16 KB and up) use ranges of about 4 KB, where a range with the same bytes as the one before reuses its merge. I should confirm those numbers against `kSmallMax` and the range settings before committing. The rank queue header is reworded the same way, to say it serves long pieces. A test should pin the boundary: `n == 2^31` through ranges and `2^31 + 1` through whole, both giving the exact whole-merge count. Allocating that much in a test is probably impractical, so a lowered limit or a direct unit test of the branch condition may be needed.